Restoring tables from a chosen backup file works only from the command line. The main window can restore only tables.json, so a user there cannot pick a copy taken before an earlier update. The offer to restore the pending copy of an unfinished update is also worded differently in the window and the CLI, and the two can drift further apart. From the window, a user should be able to choose a backup file and get the same other-device question and the same pending-copy handling as in the CLI. Exit statuses should come from one consistent set. A failed "tables save" must still end with the tables-failure status.

Today this file owns `RestoreChosenBackup`. It reads the serial stored in the chosen file and asks before restoring a copy taken from a different register. After a successful restore it clears the pending backup when that file is the pending copy for its serial. `RestoreTask` also handles the pending copy inline, with its own question text, and falls back to tables.json. The main workflow's `OfferPendingBackup` has the same logic with slightly different wording ("сейчас", native separators). The window has no way to restore a chosen file at all. Adding an F key there means calling the chosen-backup restore from the workflow. A static helper in this file cannot serve that, so it has to become shared.

I'm moving both pieces into a shared pending-backup unit. `RestoreChosenBackup` keeps its signature. The pending offer becomes `OfferPendingRestore`, which returns a four-way `TPendingOffer`: NonePending, Declined, Restored or Failed. A plain bool is not enough, because the callers treat these cases differently. The CLI falls back to tables.json on NonePending or Declined, returns true on Restored and false on Failed. The workflow sets `TCheckOutcome::Error` on Failed and leaves the copy pending. It shows its restored message on Restored and carries on otherwise. An enum lets each caller keep its own policy while the question text and the clearing of the pending copy live in one place. The `usertexts.h` and `QFileInfo` includes go away with the moved code. The includes here must now pull in the headers where the helpers and exit statuses live.

`TTableOperations::Save` now guards itself and returns an optional string instead of letting exceptions escape. Before, a throw inside `TablesTask` escaped to the `RunGuarded` around it and `ok` stayed false. Now the error is shown inside `Save` and nothing reaches that outer guard. If `TablesTask` ignored the result, it would print "Tables saved." and return success after a failure. So the "save" branch has to check the optional and return false when it is empty.

The exit codes are split today. `TCliExit` holds 10 to 16 and 64, while `TCheckOutcome` supplies the 0 to 9 range and is cast directly for Cancelled and Error. `RunUpdateTask` also patches up negative outcomes by hand. `TCliExit` and the direct `TCheckOutcome` casts are being replaced by a single `TExitStatus` with an `OutcomeExitStatus` mapping. Every return in this file switches to `TExitStatus`. The update path calls the mapping instead of the local `status < 0` check, so the rule that a negative outcome becomes Error lives with the mapping. The header comments and the command-line parser's docs follow the new name.

Edge cases I want to keep intact: a chosen file from another serial that the user declines still shows "Восстановление таблиц отменено." and fails. A chosen file that is the pending copy for its own serial clears that pending mark, even when that serial differs from the connected one. A failed pending restore never clears the mark. In the CLI, declining the pending copy still restores tables.json, exactly as before.

Tests should check each `TPendingOffer` result with a scripted UI: no pending file, a "no" answer, a successful restore that clears the pending mark, and a failing restore that keeps it. The chosen-backup cases need the same coverage for the other-serial decline and for clearing the pending mark. A failing "tables save" must exit with the tables-failure status and must not print the saved message. The numeric exit values should stay what they were, and a negative check outcome should map to Error.